The stock page now has real detail panels for the service and package tabs, plus dialogs for editing a package and setting its per-branch tariffs. The screen catalogue used for visual review has no scenes for any of this. It only covers the part tab and the branch-price dialog, so regressions in the new screens would go unnoticed. I want scenes for:
- the service tab with a service selected, and a rejected attempt to save a new service;
- the package tab showing the first package and its components, including the delete prompt;
- the package edit dialog with a price being typed;
- the branch tariff dialog with an override being typed.

The list in semuaLayar drives each screen through a Panggung, with steps like p.masuk, p.tekan, p.klik and p.dialog. For the stock page the list stops at the part tab and the branch-price dialog. Until now the other tabs only showed a "not yet available" placeholder, so there was nothing to capture there. StokPage now stacks PanelDetailJasa and PanelDetailPaket, and it wires editPaket and tarifPaket to their dialogs. Those screens need coverage.

Three of the package scenes start the same way. They log in as the store keeper with gudang/gudang123 on Menu::stok, press F6 twice to reach the package tab, and wait for the component rows. So I'll put that in one small helper, paketStok. It waits with p.cari on barisIsiPaket rather than a bare delay, so the scene is captured only once the first package's components exist.

The service scene presses F6 once and waits a little longer, 500 ms, for the list to load. It checkpoints the selected service, then presses F4 for new and Ctrl+S to save the empty form. That catches the rejection message now that _tambahBaru no longer short-circuits with belumTersedia in service mode.

The package scenes cover three states:
- the selected package, then the paket-hapus click;
- paket-ubah opening the dialog, then typing a car price into paket-mobil;
- paket-tarif-cabang opening the tariff dialog, then typing into the override field for branch j101's car price.

The short waits after typing let the dialogs settle before capture.

The widget object names I click still need checking against the panel and dialog code, because a mismatch would only surface when the scene runs. The sample data also has to supply at least one service and one package with components.